In the small room case (2.4 × 1.9, 95 mm wide, 910 mm planks) the first-row lengths look wrong. The layout opens on a 300 mm piece, and lengths like 304 and 404 appear where round cuts are expected. The stagger should start from a full plank, as in the larger rooms, so cut lists stay predictable.

The pinned "small_room" case currently expects the row lengths to begin 300 910 610 304 870 404 760. So the first row opens on a short piece, and some pieces come out 4 mm longer than round 300/400 steps. The "opening_room" case, built from the same 910 mm plank and the same defaults, starts on a full 910 and keeps a clean repeating stagger. The small room probably takes a different path when picking its start offset or when reusing offcuts, and that path drifts by a few millimetres. I still need to trace that in the layout code.

My plan is to make the small room follow the same rule as the larger room rather than add a special case for it. The sequence should become 910 610 300 910 610 300 870 400 770 300. It starts full, keeps a regular stagger, and offcuts land on 300 and 400 with no extra 4 mm. The plank total of 57 and the empty message stay the same, so the test should confirm the count does not move. The other pinned cases, including the wide-kerf one, need re-checking, since a shared offset rule could shift them too.